When a mirror run holds deletions back and exits with status 5, `status` gives no lasting sign of it afterwards. `status` should keep showing the job under "Running additions only", with the reasons and since when, until a later run finds the folder usable again.

Today the held-back run is visible only in its own exit status and output. In the existing end-to-end test the run ends with status 5 and the files in elder and younger survive, but nothing tells the user later that the mirror is still in this degraded mode. Deciding this inside `status` by checking the folders again would not work well. "Since when" needs the time the condition began, and the condition should clear only when a run finds the folder usable. So the run probably has to record the reasons and a start time, and `status` reads them back. That storage and the `status` output both still need a look.

Edge cases: the start time should stay at the first held-back run rather than move forward on each repeat. Reasons should clear one by one. Once the shadow folder is removed and `run mirror` returns 0, the shadow-folder line must go. The test expects "Running additions only" to still appear after that run, probably for another reason such as the history folder not being set. The test should check for "since ", the full shadow folder path (it contains non-ASCII characters), and the history wording "history is on but the history folder (not set)".